The grids on the main form cut long texts off. A criterion or alternative name that is wider than its column shows only partly, both in the cells and in the fixed header row and column. Grids with keep-texts-whole turned on, via `setKeepTextsWhole`, should widen each column to its widest text and scroll sideways when the columns no longer fit. The default column width should remain the minimum.

Text can also get into a cell without passing the grid's character filter. This happens with characters composed or dictated through an input method, and with characters typed while Alt is held. Every entered character should go through that filter.

Today every column of a StringGrid gets `m_defaultColWidth`, and nothing else. `setDefaultColWidth` resizes each section to the default, and `applyFixedLayout` sets the vertical header, which draws fixed column 0, to the same fixed width. Edits, row or column count changes and loaded data never touch the widths, so any text wider than the default is clipped. I want column widths to follow content while the mode is on, and stay exactly as now while it is off. So I add a switch whose fitted width is `qMax(m_defaultColWidth, widthForTexts(col))`, and which falls back to the plain default otherwise.

Measuring needs care, because three different things draw a column's texts. Cell (0,0), when both a fixed row and a fixed column exist, is the corner label, and it is one pixel narrower than its column, so I take its size hint plus one. The rest of row 0 and column 0 are painted by the header bars, so I use that header's font metrics plus twice its `PM_HeaderMargin` and a pixel. Ordinary cells go through the delegate with the grid's font: I add the focus-frame horizontal margin plus one on each side, plus a pixel for the grid line when `showGrid()` is on. Empty texts are skipped. I considered the view's own resize-to-contents machinery, but it would not know about the corner label or the header-drawn fixed column. It also would probably not treat the default as a floor. A small measurement of my own keeps all three cases explicit.

Next is keeping the widths current. The `dataChanged` connection already updates the corner, so it also refits the columns from `topLeft` to `bottomRight`. `setColCount` and `setRowCount` refit every column, since removing rows can take away a column's widest text and the column must shrink back. Turning the switch on refits everything. Column 0 under a fixed column is special: its width is the vertical header's fixed width, so I set that and call `updateGeometries()` so the viewport moves over. I only resize when the width actually differs, to avoid needless relayouts on every keystroke.

For the filter, the editor's event filter already routes key presses through `filterKey`. Input method events carry a commit string instead. I run each of its characters through the same `keyPress` signal, where a handler may null a character, and rebuild the commit string from the survivors. I keep the replacement start and length unchanged and touch the event only when something was dropped. Separately, `filterKey` currently returns early for any Alt combination, before `keyPress` is emitted. Characters typed with AltGr or Alt therefore slip past the filter. The window's accelerators are resolved as shortcuts before a key press reaches the grid, so that early return can go, and any key with text is filtered.

Elsewhere, the main form has to turn the switch on for its grids, and the tab that forced its horizontal scrollbar off needs that policy dropped so widened columns stay reachable. The header comment should say the default width is only a floor.

Tests should cover several cases:
- A long cell text widens its column to at least `widthForTexts` and never below the default.
- A long text in row 0 or column 0 widens the header section or the vertical header.
- Deleting the row holding the widest text shrinks the column back.
- With the switch off, widths stay at the default.
- An input method commit with a filtered character arrives without it.
- An Alt-modified printable key now emits `keyPress`.